The project's source formatting is inconsistent. Some function bodies are squeezed onto one line with their signature. Some declarations run past the line width everyone else keeps to. Trailing comments are aligned in different ways from file to file. The code should follow one formatting style throughout, so diffs stay readable and reviews don't get cluttered with whitespace noise. Behaviour must not change.

In this header, Cp is an inline one-liner: its body sits on the same line as its signature. Elsewhere, small helpers like IsBlank, ToQt and FromQt are done the same way. The FloatToStrGeneral declaration wraps at a column that doesn't match how other long signatures in the project break. I want the layout to match the consistent result a formatter would give, even though I'm only touching this header here. So single-statement inline bodies go on their own lines, and the FloatToStrGeneral parameter list breaks after the decimalPoint default, with the continuation aligned under the first parameter.

Other files need the same treatment. That means wrapping long signatures such as ParseElement, Add and MakeKey, and putting a single space before trailing comments. It's purely whitespace: no names, default arguments (precision 15, lowestFixedExponent -4, exponentDigits 1) or semantics change. There's nothing new for a test to check. The existing build and tests passing unchanged is the check, along with confirming the formatter reports no further differences.